The player-controls tests assert on the widget's own getters, its reported state and playback rate, not only on what a user sees and what it signals. They should check only visible behaviour and emitted signals, so the controls' internals can change without breaking them.

In the state-transition test, after setting `from` and then `to`, the code first compares `s.controls.state()` with `to`. Only after that does it check what the strip shows: whether `s.stop` is enabled, and whether the play button's icon matches the standard pause or play image. The rate test likewise checks `playbackRate()` equals 1.0 before it opens the rate popup and spies on `changeRate`. Those getter checks tie the tests to accessors on `PlayerControls`. They prove nothing a user can observe that the later checks do not already cover.

I'll drop just those two comparisons and keep every behavioural check. The stop button's enabled state and the icon still pin the state handling. The `QSignalSpy` on `changeRate`, fired when an already-selected rate is picked again, still pins the rate behaviour. After this, the tests should no longer call `state()` or `playbackRate()`. Whether other code still uses those accessors, or whether they can go, needs a separate look.